The ADM sources include their own headers by short paths like "adm/item_widget.h". This only resolves when the parent of the adm directory is on the include path, and it can collide with other headers. I want every ADM include to use the full project-rooted path, so the sources build the same way no matter which include directories are set.

Right now the item widget source, like its siblings, pulls in "adm/adm_dialog.h", "adm/drawer.h", "adm/events.h" and its other headers through the bare adm prefix. I want one consistent include root, so each of these becomes "hostapp/adm/…". The set of headers stays the same, and so do their order and the Qt includes after them. I'm changing only the prefix, not adding a second include directory, because a second directory would keep both spellings legal and the ambiguity would stay.

The rename has to cover every file in the ADM directory. That means the dialog, key routing, modal runs, window services, and both suite translation files. Otherwise some units would still depend on the old search path. While I'm in those files I'll also let the formatter clean them up and turn the suite tables into designated initializers. The build system probably needs its include directory pointed at the root above hostapp, which I still need to check. There's no runtime behaviour to test, so the check is a clean build with the old include path gone.